Several readers each carry their own copy of the white-space test used before numbers and between words. The copies can drift apart, so one reader might accept a blank that another rejects. All readers should skip exactly the same white space: the C locale's set, and never a byte of a UTF-8 sequence.

In this file, leadingNumber skips leading blanks through a local isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. The export reader has an identical isSpace. The unit reader spells out the same six characters inline, and the fuzzer has its own isBlank. Nothing ties these copies together. I want one shared isWhiteSpace in a small header that every reader includes. I am not switching to std::isspace with the process locale, because the number parsing here is meant to ignore the process locale. A byte of 0x80 or above must never count as white space, or a UTF-8 name would be split.

Here I drop isSpace, include the header and call isWhiteSpace in the skip loop. The other readers and the fuzzer need the same swap. The test should do two things. First, it compares isWhiteSpace against std::isspace in the classic locale for all 256 byte values. Second, it checks that unitFromText and the memjeveux parameter both read a number that is preceded by two copies of each of the six blanks.